Several test and benchmark sources have drifted from the layout the project's clang-format configuration produces. Brace-initialised tables of lanes, frozen events, swing cases and motif-choice cases are packed by hand or aligned inconsistently, and a few one-line function bodies and long expressions are wrapped differently from what the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The sources should match the formatter's output exactly, with no change to what any test or benchmark does.

The render tests in this file build a few small tables by hand: the `backbeat` motif at the top, the lane list inside `CrashDownbeat.SetsCrashAndKickByIntensity`, the swing cases in `SwingTicks.DelaysOddStepsOfEvenGrids`, the motif-choice cases, and the frozen events in the frozen-section test. Each of them is packed by hand, sometimes several to a line and sometimes with uneven padding. The formatter does not agree with those choices, so every format pass over the tree touches this file and its neighbours: the motif generator test, the GM mapping helper, the JSON benchmark and the builtin-style render test.

The cause is only layout. Nothing about the tests' meaning is wrong. Because clang-format decides bin-packing from its own rules, such as whether a braced list ends in a trailing comma and whether it fits the column limit, a hand layout will keep being rewritten until it matches. The right move is to accept the formatter's output rather than fight it with `// clang-format off` guards. Guards would keep the hand layout but spread exceptions through the tests, and these tables are not special enough to justify that.

A few results look odd but follow from the rules. The snare expectation in `EarlyNoteIsHeldAtTheSectionStartOnlyInItsFirstBar` is written `std::vector<int>{0, }`, and the trailing comma makes the formatter break it one element per line. The vector still holds the single value 0, so the assertion is unchanged. I could drop the comma to get a tidier line, but that edits the source text beyond formatting, so I'll leave it. The swing case table keeps its two trailing comments, "2.5 rounds to 2" and "7.5 rounds to 8", attached to the right entries. The NaN case stays last. In other places the formatter goes the opposite way. The motif-choice cases and the frozen events gain column alignment, the builtin-style hash table is packed two per row, and the one-line benchmark functions `BM_DumpIndented` and `BM_DumpCompact` get full bodies.

The edge case to care about is accidental reordering or loss of an element while the lists are reflowed. I need to check that every tuple survives in the same order. That means the seven motif-choice cases, the six frozen events including the out-of-range `-5` and `3840` ticks, the five builtin hash cases with their exact 64-bit constants, and the long raw JSON fixture string, which should only move onto its own line after the `=`. Order matters in places like the frozen event list, where later entries may probably interact with earlier ones at the same tick, and in the hash table, where a swapped constant would flip a test.

Nothing else should need editing. The formatter configuration is presumably already in the repository, so all I do is apply it to these files. Other sources may also be out of step and deserve a quick formatter run, but I won't guess which.

For verification, no new test is needed. The existing suite is the check. Every test should pass exactly as before, and the recorded render hashes in particular should still match, because the rendering inputs are byte-for-byte the same values. After that, running the formatter in check mode over these files should report no differences.